In the completed document for a typical studio, the reception workstation appears as the technical label "PC-ACCETTAZIONE". A data protection document read by non-technical staff should name it plainly, as "Accettazione". The end-to-end questionnaire test should keep checking that this answer reaches the text.

The test QuestionarioSpedito.UnoStudioTipicoOttieneUnDocumentoCompleto answers the whole questionnaire through a script, like a real studio would. It then checks the final text three ways: it must contain each listed legal reference, it must contain each listed piece of data from the script, and it must not contain "Voce 1". "PC-ACCETTAZIONE" is one of those data checks. Once the scripted answer for the reception workstation becomes the plain name "Accettazione", probably set in the script's fixture or in whatever default fills that table cell, the old hostname no longer shows up and the check fails. So the expected string has to follow the new answer. I can't just drop the entry, because it is what proves the workstation answer reaches the document at all.

"Accettazione" is a weaker match than the old uppercase hostname, since the word could turn up somewhere else in the text by chance. Before relying on it, I should check that the template text doesn't already contain "Accettazione" on its own. The other checks stay as they are: the legal references, the other data items, and the assertion that no "Voce 1" placeholder remains. That last one still shows every table cell was filled.